The converter from Jet files reads the new copy back and compares it with the source before the copy takes its name. Nothing tests that this comparison actually refuses a damaged copy. A changed amount, a nulled budget amount, a lost row or an extra row should each be refused, naming the table, and should leave no file behind. Without such a test, the safeguard could stop working and nobody would notice.

In convertJetFile the rows are written and the transaction committed, then check(db, expected) compares the copy with the tallies taken from the Jet source, using tallyOf per table and an integrity check. A clean conversion never gives check anything to catch, so its refusal path goes untested. I can't spoil the fixture itself, because the source tallies would follow the spoilage. The damage has to land between writing and checking. So I give the converter a test-only hook: a static std::function that runs against the open Database just before check, set through setConversionCopyHookForTesting. That is less intrusive than exposing check or the tally internals, and it drives the real code path end to end.

The test is data-driven over SQL that spoils estimates-jet4.mdb's copy in different ways. It bumps kn1 in TBL00064, nulls kn2 in RZTBLIDX, deletes a row from TBL00128 and inserts an extra one into TBL00192. These cover a changed amount, a null where there was a value, and a row count off in each direction. Each case must fail with a DbError whose description contains "表 %1 が元の表と一致しません" for the right table. The output folder must then be empty, so a refused copy leaves nothing. The hook is cleared after each case so later tests are unaffected. It is cleared before the asserts, so a failure doesn't leak it.